The tool already has a Language menu that saves a choice of English, Deutsch, 简体中文 or System. But when the program starts, that choice is never applied, so the window always comes up in English. Start-up should honour the saved choice, or the desktop's language for System. Qt's own buttons and dialogs should follow it too, and the command line stays English.

When a translation can't be found, the tool should say so rather than fail silently. The terminal's `--version` output should also report where translations are looked for.

Today main creates the QApplication, names it and sets the window icon, but it never loads any QTranslator. The saved LanguageChoice therefore has no effect on what the window shows. The menu strings are wrapped in tr() elsewhere, so loading a translator before any window is built is enough to change them. The order in main matters: I resolve the language with uiLanguageFor(savedLanguageChoice()) and install the translators right after nameApplication(). That is where QSettings knows the organisation and app name, and it comes before the icon and before any window exists.

The edge case is a missing .qm file. Installing only Qt's qtbase translation would give half a language, with German buttons in an English window. So when the tool's own file fails to load, I install nothing, fall back to "en" and print one line on stderr naming the language and the folder searched. The window then keeps running in English. The terminal answer gains a "translations:" line, because packagers need to see that path just as they see the help file path.

Tests that print reports should install a test translation, so that strings like "Yes" are checked in whatever word is actually in use rather than hard-coded English.